In the scan results, the system files column shows only a bare word for a damaged file, such as "changed" or "not a program file". It never says why the file was judged damaged, and its wording does not match what the command line prints for the same file. A damaged file's details should name the kind of damage in the command line's words and follow it with the reason found. A missing file should stay plain "missing". The "restored from" suffix should still be added when a copy was put back.

Today FindingModel::text builds the Details cell for SystemFiles findings from a local stateText helper. That helper maps each SystemFileState to its own wording, for example "only zero bytes" for ZeroFilled. The cell then optionally adds ", restored from %2". The finding's reason is never shown in this cell, so the cell says a file is damaged but not why. Because the wording is private to this model, it can drift from what the command line says. I will drop the local helper and call the shared systemFileStateText from workers/systemfilecheck.h. Then the table and the command line use the same words. The GUI test expects "all zeros: " at the start for a zero-filled file, so the shared wording probably says "all zeros". I should confirm that in the header.

When the state is not Missing and finding.reason() is not empty, I append it as "%1: %2". For a missing file the state word says everything, and the reason would only repeat it. An empty reason leaves the bare state word with no trailing colon. The restored-from suffix wraps whatever state text results. The test should pin down three things: a missing row reads exactly "missing", a zero-filled row starts with "all zeros: ", and the tooltip on the Name column still mentions the zeros.